When Knights drives the engine over the old xboard protocol, the engine sends thinking lines Knights never asked for, and Knights cannot cope with them. Under the old protocol, thinking output should stay off until the front end sends "post". Newer front ends should keep getting it unless they send "nopost".

In BucleInicial, the "xboard" token does nothing at all, so MostrarPensamiento keeps whatever value it had at start-up. If "protover" follows with a version above 1, the loop prints the features line and goes into BucleXboard. An old-protocol front end never sends "protover", though. It asks for thinking with "post", and Knights, which is one such front end, cannot take thinking lines it did not request. My fix is to set MostrarPensamiento to 0 when "xboard" arrives. A later "protover" above 1 sets it back to 1, because those front ends send "nopost" when they want none. I am doing this at the point where the protocol is decided, not by changing the global's initial value, so a session without any "xboard" still behaves as it does today.

Other places have to follow the flag too. The book lookup in BuscarPosicion now passes MostrarPensamiento != 0 to ConsultarLibro, so book output stays quiet as well. For protocol 1 I also need to handle Knights' "depth" and "memory" commands. A square pair should count as a move only when it is first on the line. Tests should check that "xboard" with no protover gives no thinking output until "post" is sent, and that "protover 2" gives thinking output right away.